A synchronous exchange with the deck takes the first complete frame it reads as the answer. A late reply to an earlier exchange can therefore be returned as the answer to the current command. Only a reply that can answer the command just sent should be accepted. Stale frames should be dropped, but a line that sends nothing else must not hold the port for long.

Today vtr_srv_send_cmd_sync_raw writes the frame and reads until vtr_cmd_probe on the accumulated bytes returns anything other than -2, then stops. Any recognised frame ends the wait, including one left over from a previous exchange that timed out. I probe the sent buffer once, before the write, to learn which command went out. Each recognised reply is then checked with vtr_reply_fits against that command. A reply that fits, or bytes that are plainly not a frame, end the wait. A foreign frame is moved out of the buffer and probing repeats on what remains, since one read can carry more than one frame. A cap, VTR_SRV_FOREIGN_REPLIES_MAX, keeps a chatty line from holding serial_port_lock, and hitting it gives the nothing-came-back result. The header comment for vtr_srv_send_cmd_sync needs to say this.

The fuzz harness already round-trips every accepted reply. I extend it so each accepted id is weighed by vtr_reply_fits against every cmd from -1 through VTR_CMD_LAST + 1, out-of-range values included. The harness aborts on a negative result, which pins down that the predicate never reports an error for any command.